The print preview redraws the whole job every time it needs pages, so a long document is drawn in full just to open it. The view's begin and end printing steps then run once per redraw instead of once per preview. When the view ends the job before its first page, a preview window still opens and then closes itself. The preview should draw only the page it shows, and should run one job that begins when the preview opens and ends when it closes. It should open nothing when there is nothing to show. Its "Print..." button should close it and print through the normal Print command.

Today `RunPrintPreview` builds a `QPrintPreviewDialog` on the printer and answers its `paintRequested` signal. Each time, it copies the `CPrintInfo`, marks it as a preview, opens a painter on the surface and runs `PaintJob` over the whole range, with a `JobProgress` labelled "Previewing". Qt raises that signal whenever it wants the pages again, so every request probably runs the whole begin, pages and end sequence of the view. A job the view ends is caught only after that first paint. The `ended` flag and a queued `reject` then close a dialog that has already appeared.

The cause is Qt's model: its preview wants a whole document painted onto a `QPrinter`. I want the preview to own one job. It begins once, draws pages on demand as the user moves through them, and ends once when the dialog closes. I will write our own preview dialog, `CPreviewDialog`, constructed from the view, printer, info and parent. `BeginJob` runs the view's begin step and reports whether anything remains to show. `EndJob` ends the job after the modal run returns. `RunPrintPreview` then returns `QDialog::Rejected` without opening anything if `BeginJob` fails. Otherwise it returns whatever `ModalHost::Current().RunDialog` gives and calls `EndJob` before returning. Keeping the `QPrintPreviewDialog` and caching pages was possible, but the dialog would still decide when to repaint and could not add a print button that goes back through our own command.

The preview needs the same page range as the printer loop. So the anonymous-namespace `PageRange` becomes a public `JobPageRange`, declared in the print-loop header, with the same clamping: start at least 1, stop at `GetMaxPage` or the to-page, and stay within `CPrintInfo::kMaxPages`. `RunPrintPages` calls it under the new name. `PaintJob` and `JobProgress` stay for `PrintOnPrinter`. The `QPrintPreviewDialog` include goes, and the new dialog's header comes in.

The dialog draws a printer's page onto an image, so the DC must report the printer's geometry rather than the image's. Otherwise the view lays the page out for the wrong size. That is why `CQtDC` gets `SetPageMetrics`. `DeviceBounds` and the `HORZRES`, `VERTRES`, `HORZSIZE`, `VERTSIZE` and `LOGPIXELSX/Y` caps then answer the stored metrics when a positive width and height are set. "Print..." ends the dialog with `kPrintResult`, and `CView::OnFilePrintPreview` calls `OnFilePrint` on that result. The print then runs the ordinary print dialog as a second job, after the preview's job has already ended.

There are edge cases to keep straight. A view that clears `m_bContinuePrinting` in `OnBeginPrinting` must never get a window. Whether `BeginJob` also ends that job itself, so the view's end step still runs, needs checking in the dialog. A range that `JobPageRange` finds empty should presumably count as nothing to show. Cancelling the preview has to end the job exactly once. Printing from the preview must not leave the preview's job open while the print job runs.

The tests should pin down several things. A plain preview draws only the first page until asked for another. Accepting a preview calls `OnEndPrinting` exactly once. Printing from the preview runs it twice and produces the full PDF from the print dialog. The view's end step never runs when the print dialog is rejected. A job ended at its begin step opens no dialog, so no scripted dialog is left pending. Driving the new print button through the dialog driver, and checking that the preview closed, covers that route.